The C++ sources are not formatted consistently. Include blocks are ordered differently from file to file, and long statements are wrapped by hand at different widths. Reformat the code to one project-wide style so that diffs stay small and reviews focus on behaviour. No logic should change.

In this file, readMessageCounts builds its QSqlQuery over two lines, with the second argument aligned under the first. It also has a blank line separating the Qt includes from the standard headers. The other files show the same kind of drift. Include groups are sorted in different orders, a test file puts its own header among the rest, and long calls are broken by hand. This points to a shared formatter configuration, probably with a wider column limit and its own rules for grouping includes. It is better to apply that configuration to every file than to fix spacing here and there. Once the tool agrees with the tree, a format check can stop the drift from coming back.

The changes are whitespace and include order only. The query text, the parameters and the MessageCount construction stay exactly the same. Dropping the blank line merges the Qt and standard include blocks, which matches what the formatter's grouping produces. Nothing new needs a test. The existing report tests should pass unchanged, and a formatter dry run over the tree should report no differences.